Loading a collection from the PostgreSQL store has several loose ends. A load that fails, by error or by exception, can leave the previously loaded collection current, so later enrolments may still reach it. An encrypted collection read with the wrong key is accepted without any check. Writing collection metadata reports success but never says which record actually stands when another process got there first. Old size-0 rows stay in the way. Identity listings drop the row order. The store should behave like the SQLite one on all of these points.

Today `loadCollection` in the Postgres manager does all its work in one body. If it returns false partway or throws, nothing resets `collectionName` or `metadataTableName`, and the notification thread for the old collection keeps running. The SQLite manager is changing so that a refused load, such as a mismatched encryption setting, leaves no collection current. Its test now expects `isCollectionInitialized()` to be false after that error. Postgres has to give the same answer, or the shared contract tests will split on the two stores.

I will keep the public `loadCollection` as a thin wrapper and move the existing body into a new `loadCollectionAs`. The wrapper first stops the notification thread and clears both names under `mutex_`. It then calls the body. If the body returns false, or throws, the wrapper runs a small `forgetCurrentCollection` helper and rethrows where needed. I could have sprinkled clears over every early return in the body instead, but that is easy to get wrong as returns are added later. The wrapper covers every path at once.

In `loadRecords`, each record is now built first. When encryption is on, it goes through `checkDecryptedRecord` against the metadata before it is pushed. With a wrong key, decryption probably yields an identity that is not valid UTF-8, or a vector that is not unit length. The SQLite test now builds unit vectors and uses a UTF-8 identity under encryption for exactly that reason. Since the check may throw, the wrapper's cleanup above is what keeps the collection from staying half-current.

`getCollectionIdentities` fills a scratch `unordered_multimap` and then copies it into `out`. The query is `ORDER BY id`, but the hash container throws that order away before the copy. I will collect into a vector of pairs instead and hand it to `appendIdentities`, keeping the idea that a throw leaves `out` untouched. What `appendIdentities` does with the order once inside `out` is worth a look, but at least the scratch step no longer scrambles it.

`writeCollectionMetadata` gains an out parameter that hands back the row that actually stands. It rejects `template_size` 0 up front, since no faceprint has length 0, and returns false when no collection is current. Inside the advisory lock it deletes size-0 rows left by older versions, runs the prepared update, and reads back the first row by id. It selects the `encryption` column only when `encryptedSupported`. An empty result aborts and returns false. `templateSize_` is then seeded from the standing row rather than from the caller's `md`, so a process that lost the race adopts the winner's size. The SQLite test now expects a second write to return true, with the first record reported back. The callers and the header declaration need updating to match, and whether a one-argument form stays needs a look, since the contract test still calls it that way.

Tests should pin several things. A load refused for an encryption mismatch, or for a wrong key, leaves `isCollectionInitialized()` false and the records empty. A later write of differing metadata returns true and reports the first record. A stored size-0 row is replaced by the first real write. Writing with no collection current fails. Identities come back intact, including ones that share a name.